When a few entries in a large folder change, the whole folder is listed again and every sort order is rebuilt by collating all items. Small changes should instead update the current listing incrementally, so updates stay fast in big folders while ordering, filtering and lookup match a fresh listing exactly.

Right now any directory change goes through reloadInBackground, which lists the whole folder. It then builds a new ItemCatalog, whose ranks and ascending orders are all computed again from scratch. That is wasted work when only a few named entries changed. I want the navigator to send just those names to the background thread, together with a copy of the shown catalog. The copy has to be cheap. A plain copy of the catalog probably would not carry over the lazily built orders, so I add sortingCopy, which shares the items and the orders made so far and copies the ranks whole.

Then patched drops the removed ids, appends the added items after the kept ones, and merges them into each existing order. Keys with no order yet stay lazy. For ties, an added item must land after the kept items it equals, and equal added items must stay in listing order, exactly as a stable sort would place them. Replaced items, meaning removed and re-added under the same id, need to work too. A randomized test with many ties should check that a patched catalog orders, filters and finds the same way as a fresh catalog built from the same items.